The memory check before decoding a full picture counts only per-pixel work and a fixed amount. The retouch engine also holds band buffers whose size grows with the picture's longer side. So very long or wide pictures can pass the check and then run out of memory. The check should count that cost too.

Right now OutputStage::Affordable works out need as w * h * perPixel plus fixed. perPixel is the decode bytes plus the work bytes per pixel, and fixed is workBytes. Both work terms drop to zero when bound_ is positive. The engine works a picture in bands of rows across its longer side, whichever way the picture is turned. That cost is linear in max(w, h), not in the area, so neither term covers it. I add a per-column term, max(w, h) * workBytesPerColumn, which I take from DecodeOptions. It is zero for bounded previews, like the other work terms, and negative values are clamped to zero the same way.

I could fold this into perPixel or fixed, but that would overcharge small pictures or undercharge long strips. A separate term is honest. With sides at most 65535, the extra product stays well inside 64 bits. Tests should pin down a tall, thin picture that fits by area but is refused once the column cost is counted. They should also show that the column cost is ignored when bound_ is positive.